The sources no longer match the project's formatting style. Several lines in the window code run past the column limit, one short member function sits on a single line where the style wants a body, a trailing comment has the wrong spacing, and class access specifiers elsewhere are indented differently from what the style asks. Running the formatter on an untouched checkout therefore rewrites files, which buries real edits in noise and makes any format check fail. The code should be brought into line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the window code has a handful of lines the formatter would rewrite. The condition in ProbeDisplay that rejects the "offscreen" and "dummy" drivers is one long line. So are the SDL_CreateRenderer call in the Window constructor and the glGetString lookup in RendererIsSoftware. The same goes for the pixel fill loop in PresentText and the ScaleChanged loop in PresentOnSurface, while the dismissal expression in HoldUntilDismissed, the row comparison in PresentOnSurface and the texture creation in PresentWithRenderer are already wrapped, but not where the formatter would break them. RetraceNow is written as a one-line function outside the class, and the comment after kAspectWidth has three spaces before it instead of the usual two. In the player and sound card headers and sources, public: and private: sit two columns in, where the style wants them at the class's own indentation.

The cause is a mismatch between the style settings and the code. Either the settings were tightened or the code was written by hand without the formatter. Both lead to the same place: a formatter run over clean sources changes them. That makes every later edit noisier than it should be, and a format check cannot be enforced.

I could relax the style settings until the existing code passes. That would just write down whatever drifted in, and the indented access specifiers would still disagree with the four-space body indentation everywhere else. Fixing the lines by hand is also worse than running the tool, because hand wrapping tends to pick break points the formatter would then move again. So I run the formatter over the affected files and keep exactly what it produces. That gives line breaks after operators such as && and =, continuation indents lined up with the opening parenthesis, and a real body for RetraceNow.

Because this is whitespace only, the risk is small, but a few spots deserve a look. The dismissed expression in HoldUntilDismissed is spread over more lines, and its parentheses and || must stay as they are so precedence does not change. The range-for over scaler_.ScaleChanged keeps the structured binding of first and count; it only breaks after the colon. The single-statement if and for in PresentText lose nothing by moving their bodies to the next line, since no braces are added or dropped. The comment after kAspectWidth must stay on that line so it still explains the 320 x 200 versus 320 x 240 shape.

Other files need the same treatment. Every class with indented access specifiers should be reformatted in the same pass: PlayerKit, Playback, OpenFile, SoundCardOutput, and probably others the formatter flags. Fixing only some of them would leave the tree half in one style. After the run I should probably search for any remaining two-space access specifiers. I should also check whether the build or CI has a format step that now needs enabling, or that was already failing.

Testing here means checking that nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged. A formatter dry run in error mode over the whole source tree should then report no differences. That is the property worth pinning down, ideally as a standing check, so the style does not drift again.